Two of the row helpers in the blitter cost more than they should on ordinary sprite drawing. When an opaque destination is blitted from run-classified source rows, each fully opaque run goes out as a separate runtime memcpy call, even though most runs are short rows of a few kilobytes or less. The additive row, when translucent, does the full per-channel alpha multiply on every group of pixels, even where alpha is 0 or 255, which is common. Both paths should get faster with output that stays bit-for-bit identical to today's.

Today `BlitRunsOpaqueDest` walks the run table, merges neighbouring runs of the same class, and then handles each stretch by kind. Kind 1, fully opaque, becomes `memcpy(d + i, s + i, (end - i) * 4)`. Kind 2 goes to `BlendOpaqueDestSpan`. The copy is correct, but each stretch pays for a call into the runtime's memcpy. Rows here are usually short, often a few kilobytes, so that fixed cost is a real share of the work. I think a plain inline SSE loop does better at these sizes, so I want a small local copy routine that handles short and medium runs itself and hands only large runs to memcpy.

The copy routine moves 16 pixels per step as four unaligned 128-bit loads and four unaligned stores. It then moves 4 pixels at a time, then finishes the last 0–3 pixels one by one. Unaligned loads and stores are needed because `d + i` and `s + i` start at arbitrary run boundaries. At `n >= 16384` pixels (64 KB) it goes straight to memcpy, since the runtime's version probably wins there. Source and destination are separate buffers in this path, so the loop does not need to handle overlap, just as memcpy does not. I would rather keep a tuned library copy for large sizes than try to beat it everywhere.

`AddRow` in translucent mode loads the source twice, once masked to colour and once raw. It then multiplies each colour byte by the pixel's alpha in 16-bit lanes, shifts right by 8, and packs. Sprites with additive glow tend to have large areas that are fully transparent or fully opaque, and both cases have exact shortcuts. If all four alphas in a group are 0, every product is 0. Adding zero leaves `d` unchanged, so the group can be skipped without a store. If all four alphas are 255, then `(s * 255) >> 8` is `s - 1` for any s from 1 to 255, and 0 stays 0. A saturating byte subtract of `0x00010101` gives exactly that. Its zero alpha byte keeps the alpha position of sp at 0. Mixed groups keep the existing multiply. I check the whole group with a compare and `_mm_movemask_epi8` against `0xFFFF`, because per-pixel branching would cost more than the multiply it saves.

While I am in there, I am removing the second raw load and the final `_mm_and_si128(sp, colour)` before the saturating add. In every branch the alpha byte of sp is already 0. In the multiply branch this holds because the masked alpha lane multiplies to 0. So d's alpha still survives the add. The non-translucent path is unchanged apart from using the shared raw load. The scalar tail, which uses `GetSaturationTable()`, is left as it is.

The edge cases I need to get right are these. Groups of alpha 255 with a colour byte of 0 must not wrap, which the saturating subtract prevents. Row lengths that are not multiples of 4 or 16 must still work, and so must runs just below, at, and above the 16384 threshold. A zero-length stretch must do nothing.

Tests should compare both helpers against a plain scalar reference, bit for bit. For `AddRow` the cases are all-zero alpha, all-255 alpha, mixed alphas inside one group of four, colour bytes of 0 and 255, and destinations near saturation. They should also check that the destination's alpha byte is kept. For the blit they should use run tables that mix copy and blend stretches of odd lengths, cover a copy longer than 16384, and make sure no pixel outside `[0, n)` is written.